When a command in a reply-paced transfer times out, the communication log should record the missed reply before the next command goes out or the box appears. Every caller running a transfer needs to learn this the same way, including when the user has already asked to stop.

Today `Transfer::timed_out` marks the current step `StepReport::unanswered` and then takes one of three routes: `after_step` for independent steps, `end(stopped)` if a stop was asked, or `end(silent)` with a "No Connect" box. None of them says in the returned `TransferAction` that a time-out happened. `TransferLoop::wake` works around this by reading the step's state in the outcome before and after `wake` and comparing. That couples the loop to the outcome's layout, and the other runner that acts on actions would have to copy the same trick.

I'd rather have the transfer say it directly. I'll add an `unanswered_step` field to the action (0 when no time-out). In `timed_out` I record the step number first, then set the field after whichever route runs, so all three report it, the stopped end included. The loop then only checks that field, and the runner can log the time-out before it sends the next command or shows the box. Tests should check the silent end, the stopped end (the command on the wire still counts as unanswered), and the independent-steps case, where the time-out is reported in the same action as the next send.